The info grid's column headers show the core's built-in captions exactly as stored, so they stay in the source language even when the window runs in another language. The headers should appear in the window's language, matching the rest of the translated interface.

Today InfoGridModel::headerData takes the title of the requested column from GridColumns(table_) and wraps its bytes with QString::fromUtf8, so the header is always the raw core caption. The rest of the GUI is moving to show core captions in the window's language through the shared helper in gui/app/Translation.h. This includes the grid tabs, the grid view's accessible name and the delegate's editor names. If the model is left alone, the headers would be the one place still showing untranslated titles.

The fix is to include Translation.h and return trCore of the title. The title is a string_view, so I build a std::string from it first. The bounds check stays as it is, and so does the early return for anything other than horizontal DisplayRole. A test should check that a valid section yields the translated title, and that an out-of-range section still gives an empty QVariant.